The setup writer tests, and the setup command tests beside them, still use ".dgn" file names for the master file and the library. Those names come from a format this platform does not use. Master files here are ".zel" and libraries are ".zellib". As a result, fixtures such as "master.dgn" and "lib.dgn" and StoreIn paths such as "C:/m.dgn" show readers the wrong file kinds. Please rename them to match real files: "master.zel" for the master and "lib.zellib" for the library. Test behaviour and expectations should otherwise stay as they are.

In the writer test, TestFile::GetFileName returns "master.dgn". WriteSetup is called with StoreIn paths "C:/m.dgn" and "lib.dgn", and the first test checks that the serialized XML begins with a RenderSetupViewModel root whose first child is a SetupsFromMasterFile element with StoreIn attribute "C:/m.dgn". None of these values has any meaning to the writer. It echoes the path string into StoreIn, and the test compares it to the same literal. So the extension is cosmetic, but it is misleading: a library written to a file named like a master drawing hides the split between kGroupMasterFile and kGroupLibrary that the tests are supposed to show.

The fix is to rename every literal: "master.zel" for the master file and "C:/m.zel" for its store path, with "lib.zellib" for the library writes. Inside the first test, the WriteSetup argument and the expected prefix string have to change together or it fails. I could pull these into shared constants, but each file uses only a few literals, and plain strings keep the expected XML easy to read. Because "lib.zellib" is longer, the broken-setup call no longer fits on one line. I wrap it and keep the "nothing at all" comment with it.

The command tests need the same renames in their Store, OpenMaster and AddLibrary calls and in the StoreIn comparisons built from File(...). There the name probably matters more, because ornhost may decide which file is the master and which is the library by path. The master and library names must stay distinct, and each later reference must match the name used when the setup was stored. I also need to check that the ornhost harness does not filter files by extension. What the tests check stays the same: the flag attributes, the trailing CurrentRenderSetup, one set of properties per valid setup, and no output for the invalid setup.